Block upload from a plug currently goes wrong whenever the module's replies do not arrive one per read. If two or more replies come back to back in a single read, or one reply is split across two reads, the upload loses data and fails; a split reply keeps only its second piece and ends in -1 with warnings. The upload should put replies back together from their framing however the bytes are chunked, and keep the existing size checks. That includes data that itself contains the trailer text, the default 1 MiB limit, and a caller's smaller limit.

Today `uploadPlugConfig` sends the 0x55 request and then calls `socket.waitread(sTcpSocket::INFO_OK)` for the "SIZE" reply and again for each data reply. It treats whatever `socket.reply` holds as exactly one reply, strips the 4-byte trailer and appends the rest to `data`. The comment there says an accepted reply holds "end" after its first byte. So the whole scheme assumes one reply per read. When the fake module sends two replies in one read, they are taken as one. When it cuts a reply in two, the first piece is dropped. The existing split-reply test even pins that bad outcome: -1 plus two "warning:" debug lines.

I want the socket to hand raw reads to a cutter that rebuilds whole replies. After the version check I set `socket.rawReader` to feed an `UploadReplyCutter` and queue what it returns. A small `nextReply` helper waits with `socket.waitUntil` until a reply is queued or the cutter reports overflow, and then takes the first one. The size check through `announcedBlockSize` and the data loop then work on whole replies. I clear `rawReader` before closing the channel.

The obvious shortcut is to split the stream on "#end". That breaks as soon as the block contains those bytes: a block like "ab#endcdef0123456789xy" must come back whole. A trailer of the same length with a different first byte also has to be accepted. So the cutter has to use the "SIZE" reply's announced total and the framing, not plain text search. I keep that logic in its own unit so it can be tested on byte sequences alone.

Memory is the next concern. A peer that never finishes a reply must not make us buffer without end. I cap the cutter at `maxSize` plus `uploadSlack` of 64 KiB, which is room for one unfinished reply. Overflow ends the wait and the upload fails. Other edge cases keep their current results. A data reply no longer than the trailer fails, so we never wait forever. More or less data than announced gives -1 with the received bytes still appended. An announced total over `maxSize` fails with nothing appended. A zero total succeeds with nothing appended. The magic number 4 becomes `uploadTrailer`.

The fake module needs a way to send chosen data replies in place of the block cut into chunks. That is how "#end" with no data after the "SIZE" reply can be sent. I add `setUploadDataReplies`, and when that list is set the chunk loop is skipped. The fake's existing split and back-to-back switches cover the delivery shapes.

In this test file I switch `blockUpload_data` to take the block bytes directly, with columns for data replies, caller limit, split point and back-to-back. Most rows run both ways for delivery. The separate split-reply test folds into the table as "replies split in two are joined", which now expects 1 and all ten bytes. I add rows for the trailer inside the data, a data reply without data, three replies split at 300, a total just over the 1 MiB default, exactly 1 MiB in one reply, and a caller limit of 2499 versus 2500 for a 2500-byte block. The test also compares `data.size()` explicitly, so a duplicated or dropped piece shows up clearly. The codec tests cover the cutter itself: all replies in one read, a burst over two reads, pieces joined, trailer bytes in the data, and an incomplete tail that yields only the "SIZE" reply.